A filter condition type has a form but no way to reach it: when a saved filter of that kind is opened, no condition window comes up for it. It needs to be registered with the other condition windows so users can edit these filters like the rest.

RegisterConditionWindows is the one place where every filter condition window is hooked up at startup. It calls per-feature registration functions such as RegisterFltFreeWindow, RegisterHitFBWindow and RegisterModCountWindow, and it also registers a few inline lambdas through RegisterFilterWindow keyed by a Chinese display name. The form for the new condition type is probably already defined with its own registration function in FltSupMtForm.h, but RegisterConditionWindows never calls it, so the lookup for that filter name probably finds no factory.

I'll follow the pattern most entries here use: include the header and call RegisterSupMtWindow next to the other Register*Window calls. I won't add an inline RegisterFilterWindow lambda, because the form's own file should own its name string and any setup. Ordering should not matter unless two registrations share a name, and I still need to check that. A test should open a filter of this type and confirm that the right form is created and that the existing condition windows still open.